In the properties dialog, the in-grid cell editor for a span's ring table goes wrong in two ways. After a click the caret sits after the old text, so typing 220 over 215 gives 215220, which is then clamped. A double click selects only a word, so typing 10 over 5.729 gives 5.10. Separately, values outside a field's or cell's limits are quietly replaced by the limit with no message. Typing should replace the cell's value. Out-of-range entries should be refused with a message that names the allowed range, keeping the focus and the typed text. Cancel should still always leave.

Today a click on a ring grid cell shows the cell editor's line edit with the old text and the caret at the end. Keystrokes append, so "220" over "215" becomes "215220". A double click in the editor selects a word, so over "5.729" only part of the text is replaced. Then the limit check clamps whatever came out, here to 100000, without telling the user. The user ends up with a number they never typed and no hint why.

The first fix is that opening the editor on a click selects the whole value, and a double click inside it also selects everything instead of a word. I want the fix in the editor itself rather than in each grid's click handler, because every grid that uses it has the same problem. The test sets the current cell, emits the grid's Click signal, optionally double-clicks the line edit, types the keys, then asks the validator whether focus may move to the bridge width field. It expects the cell to hold exactly the typed value and no message to have been shown. The table covers column 2 after a single click and column 1 (the 5.729 value) after a double click.

The second fix replaces the silent clamp with a refusal. The message should read "<typed> is not allowed here: enter a value from <min> to <max>." under the title "TAVO". The focus stays where it was. The typed text stays in the box and is fully selected, ready to be typed over. The grid cell keeps its old value, so 215 stays 215 after "200000" is refused. Once a valid 250 is typed, focus_moving returns true and the cell stores it.

The same refusal has to happen on three paths. The first is focus_moving for plain numeric fields, for example "-500" in the bridge width against its minimum of 0. The second is the cell editor's row move, where the Down arrow with "-4" has to leave the row unchanged and the stored value at 40. The third is OK pressed while the focus is still in the bad field, as with Enter on the default button. That path would otherwise bypass the focus-leave check, so Save_and_exit_button_Click must validate the focused field too. It must not close the dialog or write to the working copy.

Moving focus to quit_button must never be blocked, because Cancel is never held up. It must show no further message either. The test compares the working text before and after to prove OK wrote nothing.

For the move test I need at least two rings. I will edit the template's span data so the ring count is 2, with a second ring 40,215, so Down has somewhere to go. The tests should show the form and set it as the active window where focus matters, otherwise hasFocus checks are unreliable offscreen. Each refusal should also be counted exactly, one message per attempt, so that two messages are not shown for a single refusal.